This helper program prints each import candidate through StripLineBreaks, and that pulls Qt into the process, which the client has already loaded. The output must keep matching what the import adds to its list, with line breaks removed, and without depending on Qt. Text-number sources should print unchanged.

At the moment main loops over candidates and prints StripLineBreaks(std::string(candidates[i])) for every entry. Linking that function's unit means loading Qt a second time inside a process where the client has loaded it already. That is the need. I want the same result without calling it, so I'll strip line breaks locally. I also want to skip per-entry allocation where I can, since candidates are string_views. For ImportSource::TextNumbers I print the view as it is. For the other sources a piece carries breaks only at its front, left after the previous line's CR. So I drop leading CR/LF, and if none remain I print the view directly.

The edge case is a line that holds a lone CR inside. That doesn't happen in these inputs, but I still handle it by copying the entry into a string without any CR or LF rather than trusting the fast path. A test should compare this program's output with awk's on the same inputs, including pieces with leading CRLF. I still need to check that StripLineBreaks removes only CR and LF and nothing else, so the results really match.